Every place that builds a design matrix in code has to fill the matrix in by hand. That means five parallel per-predictor arrays (names, values, red, green, blue) kept in step, plus header entries that each carry a key string, a width and a presence flag. The test helper that generates synthetic designs does this, and so do the confound and task-design builders. The layouts are easy to get wrong and the same work is repeated in each one. The design matrix should be built from whole predictors, each with a name, colour, kind and values, and leave the file-layout details to the SDM code.

Today generateDesignMatrix starts from an empty sdm::DesignMatrix, and a local add lambda pushes into m.values, m.names, m.red, m.green and m.blue at the same time. At the end it writes the header by hand. fileVersion is set to 1 and the other entries get width 24 and present set to true. nrOfPredictors is the column count, nrOfDataPoints is shape.points, includesConstant is shape.constant, and firstConfoundPredictor is shape.interest + 1. Nothing ties a name to its colour or values except their position. The header's presentation details, width and presence, sit next to the data, so any caller can write them inconsistently. The confound and events builders do the same dance, and the events one uses a different version and its own headerWidth constant.

The SDM side now models a matrix as a list of sdm::Predictor, each holding a name, a PredictorColour, a PredictorKind and values. It provides sdm::newDesignMatrix(path, points, predictors, firstConfound) to build one. So I collect the predictors into a local std::vector<sdm::Predictor> and hand them over once. The add lambda now takes a Kind and a colour triple instead of three ints. I keep the comment about not going through addPredictor. With a single data point, every drift predictor is constant and non-zero, so addPredictor would treat them all as constants and refuse the second one. Placing the predictors in order avoids that. I also keep the early return on negative sizes, which now returns {}.

Kinds need some care. Task predictors are interest. A confound at index below 6 when shape.motion is set is motion, and every other confound is confound. The optional sum predictor is a confound, and the trailing "Constant" column is constant. The sum used to read m.values[first + i]. It now reads predictors[first + i].values, with first equal to shape.interest, so it still adds the first three confounds. The existing guard, confounds >= 3, still protects those indices. The random draw order, blue, green, then red for each interest predictor, stays untouched, so seeded output keeps its colours and values.

After building the matrix I still set m.includesConstant = shape.constant myself. I am passing shape.interest + 1 as the first confound, and I should check whether newDesignMatrix derives the constant flag. Assigning it explicitly keeps the old behaviour of following shape.constant. Probably a bigger question is the file version. The old code wrote version 1, and I need to see which version newDesignMatrix gives by default and whether the layout it attaches reproduces width 24 and present entries. If it doesn't, saved test fixtures would differ. The test describe helper now reads these through sdm::layoutOf, so any mismatch will show up there.

Outside this file, I add the include of sdm/sdm_file.h. The confound builder collapses onto newDesignMatrix and assigns its palette colours to each predictor. The events builder drops emptyDesign and headerWidth and accumulates interest predictors. The shared test describe helper walks m.predictors and reads header entries from the layout. Any other code that touches red, green, blue, names or values still needs a look.

Tests should pin down several things. A generated design describes the same as before for fixed seeds, with the same colours, names and values, and the same header text including widths. A single-point design with several confounds keeps every drift column. The kinds come out as interest, motion, confound and constant in the expected positions. And the sum column equals the sum of the first three confound columns.